When Fajar falls a few minutes after midnight, which happens at high latitudes in summer, the Sehri label on the prayer-times form does not show a proper clock time. Sehri is ten minutes before Fajar, so it belongs on the evening before: a Fajar of 00:04:00 should give a Sehri of 23:54:00, not a negative or nonsensical value. Sehri should always read as a normal time of day. Fajar times of ten minutes past midnight or later should keep working as they do now. This should be covered by tests, including one against the real prayer-time library.

In ShowDayTimings the Sehri label is filled with TimeText(AddSeconds(p[0], -kSehriBeforeFajar)), where the constant is 600 seconds. The day times are fractions of a day, so when Fajar is under ten minutes past midnight the subtraction goes below zero. TimeToStr probably does not render that as a clock time on the previous evening. The fix is to take only the time-of-day part of the shifted value, wrapping it with TimeOfDay before formatting, so that a value just below zero becomes a time just before 24:00. I prefer that to testing for a negative value and adding a day by hand, because one wrap covers every case and reads as what Sehri means. The comment at that spot should say that ten minutes before a Fajar just after midnight is the evening before.

The boundaries need to be pinned exactly in the form tests by setting library.prayers[0] directly. Fajar 00:04:00 gives 23:54:00 and midnight gives 23:50:00. Fajar 00:09:59 gives 23:59:59, and 00:10:00 gives 00:00:00, not 24:00:00. An ordinary 05:00:00 still gives 04:50:00, which guards against the wrap disturbing normal days. Including lblFajar's text in the failure message makes a broken case easy to read. General mode never shows Sehri, so it is unaffected.

I also want a test that does not rely on a stub. A separate fixture builds the form against the real library for a place at latitude 65, longitude 20, zone 1, on 15 June 2025, in Sehri mode. There Fajar probably lands a few minutes after midnight. The test parses both labels into seconds. It asserts that Fajar falls within the first 600 seconds, so the scenario really is the wrapping one, and that Sehri equals Fajar plus 86400 minus 600.